Processing a batch is slower than it should be because of ExifTool. For every photo the metadata copy starts ExifTool, and when the remap script turns the pixels a second ExifTool run follows just to set the orientation tag. On long batches these process starts add up, and the progress bar stalls on an extra step per photo. The metadata should be handled by one ExifTool kept running for the whole batch (or for a runner's thread), with the orientation written in the same step as the copy. Cancelling must still stop ExifTool at once, and the output must stay the same.

Right now the metadata step for each photo copies the Exif data from the original with ExifTool. Then schreibeAusrichtung runs ExifTool again to fix the output's orientation tag. So a photo costs at least two ExifTool start-ups, and ExifTool's start-up is the expensive part. The tests record this as a repeated progress value for each photo: 30/30 twice, 63/63 twice and 97/97 twice in the three-photo run, and 90/90 twice in the single-photo run. The second of each pair is the separate tag call.

I want Stapel to hold an ExifTool session that starts on the first photo and serves all the rest. A runner can hand in its own session with setzeExifSitzung, so it can keep one per thread across Stapel objects. That only works while the runner's program is still the profile's ExifTool, and the session has to outlive the Stapel's runs. Stapel stores the handed-in session in an atomic pointer, because abbrechen() reads it from another thread. The orientation stops being a step of its own. neueAusrichtung only works out the tag the output needs where it differs from the copied one, that is, where the script turned the pixels, and that value goes into the same metadata command. I could have kept schreibeAusrichtung and just sent it through the session too. That would save the start-up but still cost a second command and a second progress step for each photo, and nothing needs the tag written apart from the copy.

Cancelling needs care. A long-lived process has to stop the command in hand, and it must stay cancelled until whoever owns the session resets it. Otherwise a runner's shared session would quietly carry on with the next batch's photo. Errors are the other edge case. When ExifTool fails on one photo, the batch should report that photo and go on with the others, the same as with separate runs. I also want the header check to skip decoding the image data when the built-in remapper decodes all of it anyway. pruefeFoto gets a parameter for that, and Stapel remembers whether the data were checked.

The fake ExifTool scripts in the tests can no longer be plain shell wrappers that run once per call, because a session probably keeps talking to a single process. So the tests that swap in a failing or altered ExifTool need a helper, schreibeExiftoolSkript, that writes a script able to act as a session while still failing on demand. An example is the one that fails only when b.tif is among its arguments. In the overwrite test only the ExifTool case uses the new helper. The nona case keeps schreibeSkript, since nona is still run once per call.

The tests should pin down the new progress sequences, with exactly one value gone for each photo and everything else in the same order. The result images and the file lists must stay as they are, and no messages may appear. The test where ExifTool fails for the second photo must still report just that photo and process the others, which shows that one failed command does not break the session for the photos after it.